On high-DPI screens the program's dialogs stop growing. Their template font is a bitmap font with no sizes above 144 DPI. Above that, the dialog units stay small while the screen gets denser, so dialogs come out cramped and tiny. Dialogs should keep scaling with the screen past 144 DPI. At 144 DPI and below they must look exactly as they do today, because a different font there would widen the texts and clip them. Tests should check which font is in effect at each DPI, and that no control's text is clipped.

BuildDialogTemplate writes an extended dialog template. It copies dialogTemplate.style unchanged. When DS_SETFONT is set, it writes the point size, FW_DONTCARE, the charset word and dialogTemplate.fontName. The program's templates name MS Sans Serif, which is a bitmap font. Its largest size is at 144 DPI, so above that the dialog font, and with it the dialog units, stops growing. That is why the dialogs stop scaling.

My fix is to query the screen's LOGPIXELSY once while building the template. When it exceeds 144 and the template sets a font, I add DS_SHELLFONT to the style and write "MS Shell Dlg" as the face name instead of the template's own. The point size stays as the template gives it. I could switch to the shell font at every DPI. But it is wider than MS Sans Serif at the sizes we use and would clip existing texts, so I keep the switch above the bitmap font's range only. Templates without DS_SETFONT write no font block, so they get no DS_SHELLFONT either. Tying both choices to one shellFont flag keeps the style bit and the face name consistent. At exactly 144 DPI the original font stays, because the test is strictly greater than.

The test that compares a live dialog to its template needs the same rule: expect "MS Shell Dlg" above 144 and the template's font otherwise. I also want a check that no static or button text needs more room than its control in the dialog's actual font. Static texts are measured with word wrapping. Buttons are measured on one line, allowing a margin plus the check mark's width or a second margin. That check fails as soon as a font change clips anything. Recording the client size lets the per-DPI check script compare dialog sizes across DPIs, which should show them growing past 144.